Texts read from DXF files come in wrong. Non-ASCII strings are garbled because the file's version and code page are ignored. Single-line text loses its justification, alignment point, width factor and oblique angle. When an unknown code page is met or an over-long multi-line text is cut, the user is not told. Drawings should open looking as they were authored, and the history should say what could not be read faithfully.

Today fillText sets only the insertion point, height and rotation, and passes the raw record string to SetString. So every TEXT is placed by its point 10, even when it is centred on its point 11. The bytes are also never converted by the header's version or $DWGCODEPAGE. The same helper serves MTEXT, which has no 41 width factor of that kind and no 72/73 justification. That is why I give it a singleLine flag rather than a second function. The string goes through the reader's ToUtf8 first. Non-finite height or rotation becomes 0. The width factor is taken only if it is positive and finite. Horizontal and vertical justification outside 0–5 and 0–3 become 0. A justified text with no 11 group falls back to its insertion point. Grips and layout are then rebuilt once.

DxfLoadReport needs to carry textsCut and unknownCodePage so that OpenDrawing can tell the user. Tests should pin the second point and grip count, centring at the alignment point, decoding per version and code page, and the report fields.